When a post run or a broken match leaves a register row unmarked because another user changed the ledger transaction that may be its line, the row has to wait for the user to check it. That waiting state is lost when the unposted rows are saved and read back. After a reload, the load's own matching can mark such a row to post again, and a line the ledger may already hold could then be posted twice. Saved rows should come back still waiting, until the user checks them.

Today, linesToSave writes each row's field 16 as its match number, or as the split mark for split lines. AddUnpostedRow reads field 16 back through splitMarkOf. Nothing records that a row waits for the user's check, so a file written while rows wait reloads them as ordinary rows. I want the state to survive in the file without adding a field. Other files are adding Register::RowWaitsForCheck and SetRowWaitsForCheck. The run sets the state where it leaves a row unsure or unpairs a broken match, and the grid clears it when the user checks the Post box.

I'll prefix field 16 with the word "check", followed by a space and whatever followed before. A bare "check" means an empty field. Writing happens last, after the split field is built, so "check split 7/2" nests cleanly. Reading strips the word before splitMarkOf sees the rest. takeWaitWord must match only the whole word: "check" alone, or "check" followed by a space. Something like "checkered" or "check" with no space must be left untouched. The row is flagged after the grid cells are filled, so that setting the cells does not overwrite the flag. The header comment describes this format and accepts that an older version reads the word as a match number, clears it, and treats a marked split row as a line of its own. That is tolerable, which is why I'm not adding a new column.

Tests should round-trip plain, matched and split rows with and without the flag. They should check that "check" alone restores an empty field 16 with the flag set, and that "checkered" or "check" without a space is not taken as the flag. They should also check that the split mark still parses after the word.